The upgrade soak test kills the child process at a uniformly random moment across the whole run. Because of this, only a small share of trials cut off the upgrade during the final stretch, where the project is saved. Interruptions during the save are the case that matters most. The test should exercise that window much more often while still covering kills that land anywhere.

Right now each trial writes the old project text, starts the upgrade, and sleeps for a time drawn from a uniform distribution over 0 to seconds*1.1. It then sends SIGKILL and counts the old and new results. The saves happen near the end of the run, so most kills land before any write begins. That leaves atomic-write failures under interruption barely tested. Simply narrowing the single range would lose coverage of early kills and of kills after the process has finished.

I'll keep the wide range as an "anywhere" distribution and add a "late" one over roughly the last third, from seconds*0.67 to seconds*1.05. Trials alternate between them on trial parity, so odd trials use "anywhere" and even trials use "late". Alternating keeps the split deterministic for a given seed, and the random sequence stays reproducible. Since the late upper bound sits just past seconds, some late kills still arrive after completion, and the finished counter stays meaningful. The old/new counts should show a clear number of trials interrupted mid-save.